The comment on the public accessor for a column's count of non-empty data cells reads awkwardly. It uses a parenthetical and a long line, and its sense is hard to follow. It should be reworded so readers can see at a glance what the count covers and why it is public.

FilledDataCells returns filledInCol_[col] when InCols(col) holds, and 0 otherwise. Its comment says what it counts, non-empty cells of column `col` in data rows 1..256. It also says that EmptyColumn and WidestDataCell go by this count, and that it is public so a test can hold it to the cells. Today the second half is crammed into a parenthetical that runs past the width of the neighbouring comments and breaks the sentence oddly. This is purely a wording fix. The function body and its behaviour do not change.

I'll keep every fact the comment carries: the row range 1..256, the two callers by name, and the reason for public access. I'll turn the parenthetical into a colon clause and wrap it so both lines fit the width of the block. The other accessors' comments, such as the one for NonBlankDataCells, already read cleanly, so they stay as they are. Nothing else needs to change, and no test is affected.